The image-info tests repeat themselves. The transport round-trip test checks the file size, preview offset and time-zone offset one by one, even though the whole-record comparison probably covers them already. The clone test also hides why a re-init for another type keeps the rating. The tests should state each fact once and say why, so they stay easy to read and maintain.

In FullRecordSurvivesVObjectAndTransport the copy is first compared to the original through the NRFImageInfoFields cast. After that, m_path and m_fileType are checked on their own, and then m_fileSize, m_preview.offset and m_timeZoneOffset are checked against literal values. The separate path and type checks suggest those two members sit outside the fields base. The other three are probably inside it, so the base comparison already pins them. Before I drop them I need to confirm that NRFImageInfoFields really holds those members and that its operator== compares them. If the original is built with those literals, the equality still fixes their values, and I keep the path and type checks.

In CloneIsIndependentAndClearKeepsIdentityAndPrefs, the call ReInitForType(0x4A504547) follows a blank line, and nothing says why the rating of 4 should survive it. I'll pull the call up against the clear checks and add a short comment saying that another type was found and the prefs stay. The assertions themselves don't change. Together the two tests should still pin that a round trip keeps every field and that a type re-init keeps m_rating.